The edit widget compares keys against its own private numeric constants for Backspace and Enter. Other code compares the same keys against different local numbers or against the platform's named virtual-key constants. Key codes should be named one way everywhere, so the widget agrees with its callers and tests.

Right now EditWidget keeps kBackspace = 8 and kEnter = 13 in its anonymous namespace. Take pops the last character when typed equals kBackspace and more than one character is present. Update fires onAction when LastKeyUp equals kEnter. The play code has its own KeyEnter, KeyBackspace, KeyLeft and KeyRight. Meanwhile the web platform layer already uses VK_BACK, VK_RETURN and the like, and the tests push raw 13s. The values agree only by convention, so I want to drop the private copies and compare against VK_BACK and VK_RETURN directly. I'll do the same in the play code, the UI test's PressEnter, and the scene-visiting PressKey call.

kFirstTyped stays as it is, because it is a threshold for printable input, not a key. Behaviour should not change as long as VK_BACK and VK_RETURN resolve to 8 and 13 in every backend. That still needs a check in the header that defines them for non-Windows builds. Tests should keep pinning that Backspace stops at the trailing cursor cell and that Enter runs onAction once and clears LastKeyUp.